A sampled fill always counts how many fringe triangles reach each pixel before drawing the edge ramp. That first counting pass is wasted work when no pixel can lie in two fringe triangles, as with stars, rings or discs side by side. Such fills should skip it and draw the ramp once. The rendered bytes must stay the same, and the shortcut should have an option that turns it off.

Today vgExpandFill builds the fringe strips for a sampled fill. The renderer then runs a counting pass over them, so that the ramp pass only marks pixels reached exactly once. When the fringe triangles are known to be apart, every pixel is reached once, and the ramp pass can simply mark them all. I put the answer on cache->paths[0] as a fringeApart flag, next to edgesBySamples. The recorder already reads paths[0] for the call kind, so it can copy the flag into the MVGcall.

The flag is set only when all of these hold: the fill is sampled, it has a fringe, edgesBySamples is off, and the option is enabled. Then vgFringeStripsApart must agree, using ctx->fringeWidth. If npaths is zero there is nothing to mark, so I guard that case. Tests should check that stars, rings and discs come out apart. They should check that a thin L and a star with sharp notches do not. They should also compare bytes against the counted path.